When the daemon fetches a server's launch configuration and the fetch fails, the caller only receives an error text. It cannot tell whether the configuration server actually replied (with a refusal, a wrong kind of entry, or the tree) or never replied at all (timeout, dropped or refused connection). Starts need that distinction: a kept configuration should be used only when the configuration server was away, never to override an answer it gave.

In `Fetch`, every outcome goes through `Finish`, which hands the tree and an error string to the `FetchDone` callback. A decoded failure, an entry that is not a `ZQ_TTree`, and a good tree all pass through the same path as a timeout or a socket error. The daemon's callback therefore cannot decide when falling back to a kept launch configuration is appropriate. Matching on the error text would be fragile. A separate callback for "no answer" would make every exit path choose between two callbacks. The simplest option is a third argument, `answered`, passed on to `done`. I give it a default of false so the timeout and connection-error call sites stay as they are and report no answer. The three places where a payload has actually been decoded pass true, including the failure case and the "not a tree" case, since both are real replies.

The `FetchDone` type and the daemon's callback in `FetchAndSpawn` have to take the new bool. The callback probably uses it to choose between refusing the start and spawning from a stale kept configuration. The once-only guard on `done_` stays the same. Tests should cover two cases. First, a configuration server that ends mid-fetch lets the start fall back to a kept configuration. Second, a configuration server that replies with a failure has that refusal reach the client, with no fallback.